The speech-set smartener can only get a sentence's selection code from a ReadingView, which is the on-screen page view. Any caller without a view, such as the benchmark, has to fake one. The smartener should depend only on the document's text and fonts, so that it works without any UI.

Right now SpeechSetSmartener holds a const ReadingView reference. Its only use is selectionCodeForRange, which gets the rich text whose most popular font drives the fixed-width and ignored-font filters. That ties the filter to the view. The benchmark has to define a DocumentView stub with empty selectSentence and prepareContentAfter and a currentPageIndex of 0, just to forward selectionCodeForRange to the document. CustomPDFView also carries content logic: a PageAnalyzer, learned fonts, and sentence neighbour lookup. I'm moving that content side into a ReadingContent interface, implemented by PageContent, which the view is handed through setPageContent.

In this file the change is narrow. The constructor takes a ReadingContent, the member becomes m_content, and the call in smartenedSpeechSet goes through it. The header include and declaration change to match. Whoever constructs the smartener must now pass the content object rather than the view. The benchmark does this by building a PageContent and calling setDocument. I still need to check the other construction sites. The filtering behaviour itself shouldn't change. A test should confirm that fixed-width skipping and the font result for a sentence match what the view-based path gave.